Workday tasks are edited locally and later pushed out as part of a day's closeout, but the store keeps no record of which tasks have changed since they were last sent. Today a push cannot tell whether anything is outstanding, and an edit made while a push is in flight can be lost or treated as already delivered. The store should track, per task, whether a change still has to be pushed. It should be able to report whether today's board has unsent changes. Only a task that was sent and not changed since should count as delivered.

Right now the store mutates tasks in addPlanned, addDone, setCompleted and stop. Each of these stamps updatedAt and calls save(), and that is all. Nothing on a WorkdayTask says "this has not gone out yet." The closeout push therefore has no way to ask whether there is work to do. It also has no way to clear that state once the server accepts it. I want a per-task pendingPush flag that every local mutation sets and only a confirmed push clears.

Setting it is simple. New tasks built in addPlanned and addDone get true as the new trailing field of the aggregate. The reopen branch of addDone, setCompleted and stop each set it next to their updatedAt bump. The dedupe paths that return an existing task unchanged leave the flag alone, since nothing changed. WorkdayTask itself needs the new member, which probably defaults to false. It also needs a sameContent comparison. Persistence has to round-trip the flag, and records saved before the flag existed probably load as not pending. All of that lives in other files and still needs doing.

What gets pushed is a day's board. That means the open tasks plus those completed or stopped on that local date. I'm putting that rule in one helper, onBoardOf. hasPendingPush uses it against today, so a task closed on an earlier day with a stale flag doesn't keep the indicator lit forever. markForPush flags every task on today's board, so a full resend can be forced. It saves only if something actually changed.

The tricky part is confirmation. The push works from a snapshot, and the user may edit a task while the request is in flight. If I cleared flags by id alone, that later edit would be silently marked as delivered. So confirmPushed takes the snapshot and the day it was for. It considers only snapshot entries that were pending and on that day's board, and clears a stored task's flag only when its current content still equals the snapshot's. A task changed since the snapshot stays marked. I could compare updatedAt instead of whole content, but two edits can land on the same timestamp. A content comparison is the stricter test. Returning early when nothing qualifies avoids a pointless save.

Tests should pin down several things. Every mutation sets the flag, and the dedupe returns don't. hasPendingPush ignores tasks closed on a previous day. markForPush is a no-op save when nothing changes. confirmPushed clears flags for matching tasks. It also leaves a task flagged when the task was modified after the snapshot was taken. Snapshot entries that weren't pending, or weren't on the pushed day's board, must not clear anything. Persistence should keep the flag across a reload.